The render tool's program name is written out by hand in several places, and not even the same way: one spot keeps "solifa-render: " with the colon already attached, another keeps the bare name and adds the colon itself, and the entry point and the usage text spell it out again. Error lines are therefore built in different ways, and a rename or format tweak would easily miss one. The standard-output check is also copied in two places, and the JSON dump repeats the same code for writing points. I want one name and one way to form error lines, with output that does not change.

Today this file keeps its own `kProgram` set to "solifa-render: ", with the separator baked in. It builds messages by gluing that onto the text: `std::string(kProgram) + "writing " + ...` in `WriteFailedLine`, the same pattern for the `--body` computation failure and for "nothing computed to write", and `kProgram + line` for rejected output names. The option parsing file has a different `kProgram`, set to the bare "solifa-render", along with an `ErrorLine` that appends ": ". The entry point writes "solifa-render: writing standard output failed" literally, and the usage header hardcodes the name too. Both files also carry an identical anonymous-namespace `IsStandardOutput` that compares against `kStandardOutput`.

The root problem is that there is no single owner for the name or for the shape of a stderr line. I am choosing a bare name constant plus a function that adds the ": " separator. I am not exporting this file's colon-suffixed string, because the parser's argv[0] and the usage line "Usage: ... [options] -o FILE" both need the name without a colon. The constant, an inline `IsStandardOutput` and the `ErrorLine` declaration go into the shared header that already defines `kStandardOutput`. `ErrorLine` moves out of the options file's anonymous namespace so this file and `main` can call it. Once that is done, both local `kProgram` definitions and both copies of `IsStandardOutput` go away. The compiler will flag any leftover use of `kProgram` here.

While I am tidying, the JSON dump has its own duplication. `JsonGrid3` and the `viewApex` loop in `ModelJson` each build a three-element array through `JsonNumber`. The two sources are indexed differently: the grid uses `grid.at(level, corner, axis)` and the apex uses `m.viewApex[e][axis]`. So the shared helper takes a callable that returns the coordinate for each axis, not a container. The lambdas capture by reference and are called at once, so nothing outlives its scope. Non-finite values still go through `JsonNumber` and still come out as null.

There is one subtlety in the `--body` message. The old expression started from `std::string(kProgram)`, which made every later `+` a string concatenation. Inside `ErrorLine(...)` the first operand would be a literal followed by `kBodyNames[request.body]`, and adding two `const char*` values does not compile. So the argument has to start with `std::string("--body ")`. For `kProgram + line`, where `line` is already a std::string, the replacement `ErrorLine(line)` yields the same text. In every case the result should still be "solifa-render: " followed by the message, byte for byte.

Beyond this file, `main` should use `ErrorLine` for its standard-output failure. The parser's argument list and the usage header should take the shared name constant. The format option in the options file gets its own cleanup, but that is separate from this work.

Tests should pin down the exact stderr text. That covers "solifa-render: writing <name> failed: <why>", the `--body ... cannot be computed with N corners and M levels (...)` line, "solifa-render: nothing computed to write" and the rejected-name lines, each with a single colon and a single space. They should also check that the usage's first line still reads "Usage: solifa-render [options] -o FILE". For the JSON dump, a comparison against a saved dump should show `bodyPoints`, `viewPoints` and `viewApex` unchanged, including null for non-finite coordinates.